Request serialisation currently lives in the client (QuilApi), so any other user of Protocol or the websocket channel from several threads can get requests interleaved or miss its own reply. Multi-request operations such as read-modify-write and block-wise settings writes also need to be protected from interleaving. The channel itself should guarantee one caller's requests at a time, and it should let a caller hold that guarantee across several requests.

Today QuilApi has its own recursive requestMutex. ReadData, Write, Connect, Disconnect, SetProcessInterfaces and WriteSettings all lock it. Below that, VarkonWebsocketApi has a separate plain std::mutex that it takes in SendAndWait, ConnectWithin, Close and IsLost. So there are two locks, and Protocol's comment says the owner serialises requests. That only holds for callers that go through QuilApi. I want one lock, owned by the channel interface IVarkonWebsocketApi, so every path through Protocol is covered.

It has to be a recursive_mutex. A caller holding a conversation will call GetResource, which takes the lock again, and that reaches SendAndWait, which takes it a third time. I'll add a small RAII Conversation class in the interface that holds the lock. Protocol exposes it through Converse(), and Protocol's own Connect, Disconnect, GetResource and SetResource each take one. The implementation's private mutex goes away and its lock_guards switch to the recursive type. QuilApi drops its mutex and uses Converse() where several requests belong together.

A test should check that while one thread holds a conversation, another thread's GetResource waits until the conversation ends, and that nested requests on the holding thread do not deadlock.